Links pulled from pages come out wrong in two ways. First, attribute values are returned exactly as written, so an address like "?genre=folk&amp;page=2" is followed with a literal "&amp;" instead of "&". Character references in values should be read the way a browser reads them, without breaking query parameters such as "&copy=2". Second, a stray quote where an attribute name belongs, which saved pages do contain, can hide the attributes after it. Attributes should be found wherever a browser would find them.

Today find_attribute walks a tag's attributes one at a time. When it meets a quote where a name should start, it skips ahead to the matching quote, or to the end of the tag if there is none. A browser does not do that. To a browser a stray quote is just a character of a name, and the name ends at whitespace, "/" or "=". So in a tag like '<a " href="x">' the skip runs on to the quote that opens href's value, and href is lost. I am dropping the quote skip and letting the ordinary name loop take quotes as name characters. I also let a name begin with "=" as its first character. Otherwise an "=" standing where a name belongs would give an empty name, when browsers read it as the start of one.

The first fault is in HtmlTokenizer::attribute, which assigns the raw value. I am decoding character references with the new reference_decoded in the attribute place. Its rules follow the browser: numeric references with or without ";", and a named reference without ";" left alone when "=" or a letter or digit follows it, so "?a=1&copy=2" keeps its parameter. The existing entity_decode does not fit here. It works in place on text, and its header says decoding stops at the first "&" that no ";" follows, which is not how a browser reads a value. When the value has no "&" at all I keep the direct Assign, so the common case builds no temporary string.

Tests should check that "&amp;" in an href comes back as "&", and that "&copy=2" survives. They should also check that an attribute after a lone stray quote, or after '"="', is still found. A quoted name inside another attribute's value must still not match.